The Raize-style label and the custom panel each keep about ten separate border members (inner and outer style, sides, border width, bevel width, border, highlight and shadow colours, flat colour and its adjustment). Every time they paint, they copy all of these into the border-frame struct one by one. They also each work out the parent's colour in their own way. This duplication is easy to get out of step when a frame setting is added or renamed. I want both widgets to hold their frame settings in one place and to share a single parent-colour lookup. Painting, sizing, defaults and the no-parent fallback must stay exactly as they are today.

Today TRzLabel declares m_bevelWidth, m_borderInner, m_borderOuter, m_borderSides, m_borderColor, m_borderHighlight, m_borderShadow, m_borderWidth, m_flatColor and m_flatColorAdjustment as separate members. BorderFrame() builds a fresh Rz::TBorderFrame and assigns each of these by hand, then fills Color, ParentColor and Transparent. The parent colour comes from an inline dynamic_cast of parentWidget() to TControl, with clBtnFace as the fallback. TRzCustomPanel does the same copying but goes through its own protected ParentColorValue(). The struct the painter uses and the fields the widgets store describe the same data twice.

The simplest single source is to make the struct the storage. Each widget keeps one Rz::TBorderFrame m_frame. The getters and setters read and write its fields, and BorderFrame() copies m_frame before overwriting the three per-paint values. I considered keeping the loose members and moving the copying into a helper, but that still leaves two parallel lists to keep aligned. Sharing a base class between label and panel would be a much bigger change than this needs. For the parent colour I'll add one small shared function in a common widgets header and call it from both BorderFrame() methods. Then the panel's ParentColorValue() declaration and definition can go away. I need to make sure its behaviour matches what both call sites did: the parent TControl's Color(), or clBtnFace when there is none.

The risky part is defaults. The label's old initialisers were bevel width 1, both styles fsNone, all sides, border colour clBtnFace, highlight clBtnHighlight, shadow clBtnShadow, border width 0, flat colour clBtnShadow and adjustment 30. TBorderFrame's own member defaults still need a look against these. Where they differ, the label has to override them, as the panel's constructor does when it sets m_frame.Outer to fsRaised, which was its previous outer default. I'll compare the rest of the panel's old initialisers the same way. A silent change of default would change every form that relies on the unset value.

m_frame will also carry Color, ParentColor and Transparent fields that nothing keeps current. That is fine as long as every consumer goes through BorderFrame(), which overwrites them. I'll note this in the header comment so nobody reads m_frame.Color directly. The Store and StoreAndResize templates take a T& to the field. Binding them to struct members like m_frame.Sides works unchanged, provided TSides and TFrameStyleEx still compare for equality as they did before.

Inside the label, every direct use of the old members has to move over. GrowByBorders tests m_frame.Sides for each side and grows by AddedWidth of the outer and inner styles with m_frame.BevelWidth, plus m_frame.BorderWidth. RotationCenter and RotationRadius use m_frame.BorderWidth. The panel's setters keep their split, with StoreAndRealign for layout-affecting fields and plain Store for colours and the panel's bevel width. The label keeps StoreAndResize for its bevel, styles, sides and width.

A test should pin down the default values of every frame getter on a fresh label and a fresh panel, including the panel's fsRaised outer style. It should check that changing a setter is reflected in BorderFrame() and, for the label, in the auto-sized bounds. It should also check that ParentColor in the returned frame equals the parent control's Color() when one exists and clBtnFace when the widget has no TControl parent.